The record of a TV found on the network lives in the Qt search header and holds Qt strings, so the network discovery code cannot be built or tested without Qt types. Its address, name, model and local address should use standard strings. That way the discovery logic, its tests and the GUI all share one Qt-free definition.

Today FoundTv is declared in the search header next to the QObject-based search class, with QString fields for address, name, model and localAddress and a defaulted operator==. The discovery helpers around it, such as the IPv4 parsing, the probe address list and the SSDP request and answer handling, are being moved to std::string, std::string_view and std::vector. FoundTv has to follow, and it should sit in a header of its own with no Qt dependency. The search header then only includes it. I keep the field order and the defaulted equality so that aggregate initialisation and comparisons in the tests keep working.

Every user of the fields has to convert. The label code calls QString::fromStdString on address, name, model and localAddress, and it checks for an empty localAddress with empty() instead of isEmpty(). The tests build FoundTv from std::string values. The label tests should pin down the existing behaviour: the address comes first, a name or model is isolated, long names show whole in the tooltip, and the PC address rule fills in localAddress. Non-ASCII model text now crosses a UTF-8 conversion.